The menu-building helpers in the main window each repeat the same setup: the object name and the flag that lets a menu take the window's font. Top-level menus, submenus and popup menus should all be built in one place, so they cannot drift apart when that setup changes and stay easy to maintain.

Today `addMenu`, `addSubMenu` and `popupMenu` each set the object name from `name` and set `Qt::WA_WindowPropagation` on their own. `addMenu` and `popupMenu` both construct `new QMenu(title, owner)`. `addSubMenu` instead lets `parent->addMenu(title)` create the menu. Nothing is broken, but three copies of the same setup invite one of them being missed. Because `popupMenu` is defined last, the other two cannot call it without moving it or declaring it ahead of them.

I move `popupMenu` to the top and give it a short comment. `addMenu` then becomes `popupMenu` plus `bar->addMenu(m)`. `addSubMenu` becomes `popupMenu(parent, ...)` plus `parent->addMenu(m)`. Passing the parent menu as the owner should keep the submenu parented the same way `QMenu::addMenu(title)` does, though I still want to check that ownership and the menu action come out the same. A test should look up each menu and submenu by object name, for example with `findChild`. It should check the title, the window-propagation attribute, and that each appears in the same order on its bar or parent menu as before.